Today a run carries only a single stop flag (abortar), so a failure and the user pressing stop cannot be told apart, and the reason for a failure is lost. The exchanges need to know which one happened and why, so they can report and react correctly.

At present Contexto keeps a plain bool abortar, and canal() builds each Canal from the port, the environment and a reference to that one flag. The flash, query and graphics exchanges all see only "stop or not". They cannot tell a failure from a user's stop, and no cause can be stored. I want to replace the bool with one Senales object. It holds the failure flag, the user's stop and the cause of a failure, and canal() hands Senales to the Canal instead of the bool. Adding more loose members to Contexto and widening Canal's constructor for each one would be the obvious alternative. Grouping them keeps the Canal signature stable as signals grow, and all three stay tied to the same run.

Canal's constructor has to take Senales. Every site that builds a Canal from ctx.abortar needs updating, including the fuzz Motor and the controller test fixture. Any remaining reads of abortar probably need to go through senales instead, and I still need to check them. A test should show that a user stop and a failure stay distinguishable through the exchanges, and that the cause is recorded on failure.